The classify and subtotals setup pages each find which range text box an event came from by repeating the same std::find-and-subtract code over their own box array. I want that lookup written once in the shared helpers, so both pages behave the same and future pages don't copy it again.

Right now SetupClassifyPage::rangeBox searches m_ui.txtFrom and SetupSubtotalsPage::rangeBox searches m_ui.txtFrom_To with identical logic. Each runs std::find for the watched QObject and returns the offset from begin(), or -1 at end(). Only the array name differs. I'll put a template next to setupButtonRow and focusIfPossible in the shared header, taking a std::array<Box*, N> and the watched pointer, so the array size and box type are deduced per page. Then each rangeBox collapses to a single call. The header needs algorithm and array included, since a template body lives there.

Behaviour has to match exactly. That means index order follows array order, -1 when there is no match, and the first match wins if a pointer ever appears twice. Comparing Box* against const QObject* depends on the box type being derived from QObject, which the existing calls already assume. A test should check a hit at the first and last positions, and -1 for an unrelated object and for nullptr.